The sign-in flow tests check less than they should. The test where the key store comes back while the welcome window is open only checks that the window eventually closes. It never confirms that the window is already closed while the restore is still running, or that the restore runs on the prepare worker the way it does after a normal sign-in. Separately, the retry test checks sleep durations with a loop, so failure messages are poor. The test should pin down this ordering, and failures should print readably.

In AKeyStoreThatAnswersAgainWhileTheWelcomeWindowIsOpenEndsR…, the callback clears box->unavailable and clicks sign-in. It then waits up to 30000 ms for the window to hide and fails if it never does. That passes even if the window closes only after the whole restore finishes, so the intended ordering goes unchecked. I want to freeze the restore partway through. Before the click I hold the store with holding->hold(HoldingSecretBox::opens, 1), so the check passes and the restore blocks inside the store. I then wait until holding->waiting() > 0. At that point I assert that the welcome window is already hidden, that state() is kxsPreparing and that signIn().prepareRunning() is true. Then I release the store. I close the window only if it is somehow still visible, so a failure cannot leave the dialog hanging. The final wait for kxsReady stays as it is. The companion share-session test probably needs a similar explicit wait for the window to close after the answer.

In AnUnreachableHubIsRetriedEverySecondWithoutEnd, the loop over shortSleeper->asked() reports one failure per value with no context. ::testing::Each(1000) prints the whole list on failure, so I include gmock in this file. QString values in matcher output would otherwise print as bytes, so the shared test header needs a PrintTo overload that prints them as quoted text.